The package tool writes packages safely, but exported objects are not. Export and extract-all open each target file in place and truncate it. A failed or interrupted write leaves a half-written file, a symbolic link at the target gets written through, and a name whose file is the package being read destroys that package mid-read. Objects that share a name are also mishandled: a rebuild gives every twin the first one's bytes, and extraction writes the same name more than once. Every written file should appear only when complete. Twins should keep their own bytes through a rebuild, and extraction should write only the first of them.

Today WritePackage makes a temporary file with mkstemp on outputPath + ".XXXXXX", writes into it and renames it into place. DpkWrite and DpkRebuild therefore already leave an existing output alone on failure. WriteObjectFile, which DpkExport and DpkExtractAll use, is much cruder. It calls open with O_WRONLY | O_CREAT | O_TRUNC on the final path. That empties an existing file before anything is written and follows a symbolic link to whatever it points at. A short write or a killed process leaves a truncated object behind. If outputDir + name happens to be the package, the truncation wipes the very file the stream is reading.

I want one mechanism for every file the tool writes, so I'm pulling the pattern out into a small DpkOutputFile type with Open, Commit and Discard, and using it in both WritePackage and WriteObjectFile. I could simply reuse mkstemp for exports, but a killed process would then leave ".XXXXXX" litter next to every export. On Linux, open with O_TMPFILE in the target's directory gives an unnamed file that vanishes if the process dies, and linkat can give it a name once it is complete. I'll keep the named mkstemp file as the fallback for file systems without O_TMPFILE. Commit has to end in a rename. Rename replaces the directory entry itself, so a symbolic link at the path gets replaced rather than followed. That probably means linking the unnamed file to a temporary name first, because linkat will not overwrite. Each step prints one line on failure, and Commit and Discard both close the stream. The header should now say POSIX only, and note that the player's reader, dpk_reader, needs none of this.

Writing into a fresh inode also explains why DpkWrite may target the package it reads. The open stream keeps the old inode until the new file is renamed over it, and I'll document that. Exports are different: I want to refuse a name whose entry is the package itself. IsPackageFile compares device and inode using lstat on the target and fstat on the package. Using lstat means a link that merely points at the package is not refused, since replacing the link leaves the package intact.

The shared-name problem comes from DpkReadTable producing bare names, which ReadPackageObject then resolves by lookup, so the first record always wins. Deduplicating the list would throw bytes away. Instead each DpkListNode gets fromTable, firstOffset and lastOffset, filled in by DpkReadTable. DpkListAppend sets fromTable to false. Every place that creates nodes, including DpkListNew's end node, needs a check that these fields are initialised. On the reader side, ReadRecordObject already validates offsets against the file size before allocating. I'll turn it into a public DpkReadObjectAt taking explicit offsets, and DpkReadObject will call it with the record's values. The tool's ReadPackageEntry uses it for table entries and falls back to the name lookup otherwise, or when no package is given.

DpkExtractAll writes to names, so twins would overwrite each other. It should write only the first record of each name, because that is the object readers find, and skip each later one with a single printed line. A set of the names already seen is enough for that. The comments on DpkExport and DpkExtractAll need to describe the new refusals.

For tests, I'll build a package whose objects are "a" = FIRST, "a" = SECOND!, "b" = beta. After DpkRebuild in place, the package bytes must be unchanged. DpkExtractAll must then succeed, produce exactly the entries "a" and "b" with "a" reading FIRST, and print exactly one line. The existing failed-write test should keep checking that no temporary file is left beside the output.